Importing songs from a CSV file adds one song per step, so large imports are slow, both in a window and in an unattended command-line run. Each step should add several lines at once. Unattended runs should take much bigger steps. The guarantees about other windows' transactions and song numbers must still hold.

Today SongImport::next reads one line and adds one song each time it is called. The batchesShareTheFiles test relies on that. It calls begin, then next twice, to get two songs into the open batch. After that it checks that a form's transaction is waited for rather than joined, and that a song added from another window between steps does not get a number the import then reuses. Once a step fills several records and adds them with one statement, the number of lines per step becomes a setting that a window can keep small and an unattended run can make large. The test then has to drive the batch a different way.

So in the test I set import.linesPerStep to 2 and make a single next call. That should still return Step::Line with two songs in the batch. I also update the comment: batches now span steps of several lines. This way the test pins down that the multi-line path keeps the same guarantees about waiting and not reusing numbers, where a one-line-per-step setting would not exercise it.